The lab instruction and its worked example describe how to balance the bridge and how to measure its sensitivity, but nothing proves that the written procedure actually works. The instruction walks the student through balancing, measuring sensitivity and rounding the result, yet the tests re-implement that procedure on their own, so the text and the tests can drift apart. The procedure also fails at exact balances where the bridge is very sensitive. There, a 1 Ω step overloads the galvanometer.

Today's results tables also lack columns for values the instruction asks students to record, and the instruction is not available as a PDF.

Wanted:
- The student's procedure and the worked example come from one shared description, and the tests check it against the model.
- The worked example proves its balance, its sensitivity, its rounding and its agreement with the 1963 Ω start-up unknown.
- The instruction ships as a PDF whose text matches the plain text.
- The instruction's tables fit an ordinary editor window.

Today the Student helper in this test balances the bridge with its own logic. It reads the sign of the galvanometer readout, treating a leading minus as negative even on -0,0000000. It walks the decades from ×10000 down in search(), remembers the first decade where the readout went to zero, then zeroes the rheostat and searches again from that decade. After that it trims the last decade once and measures a threshold by stepping ×0,1 until the readout moves, giving k·0,1/n. The document generator has its own copy of this logic, with its own sign() parsing the readout. Two copies of point 9–12 mean the instruction's worked example and the test's "student" can quietly disagree, and neither is checked against what the instruction text says.

The threshold is also always taken on the ×0,1 decade. The revised instruction lets the student choose the decade: δR = 1 Ом/n or 0,1 Ом/n. The new data rows "drawn 51" and "drawn 56" are exact balances where the sensitivity is high, and there a 1 Ω step overloads the galvanometer. So the decade choice has to be part of the procedure, not hard-coded.

I'll move the procedure into model/balancing.h as a balance() function working on an abstract BalancingBench. The interface covers the readout as the printed string, the digit of a decade, turning a decade by a number of clicks, and putting the rheostat to zero. Student then becomes a thin adapter: readout() returns Picture2's text, digit() reads the decade bar, turn() clicks SubLine or AddLine |by| times, and rheostatToZero() sets HScroll2 to 0. The returned Balancing carries the threshold, the decade it was measured on and the unit count, so the test can check them. An alternative would be to keep the test's copy and only compare outputs, but that keeps the duplication that caused the drift. Since balancing moves the rheostat, Row must now record Reo at the balance. modelled() also gains an Rx parameter defaulting to 1963, so drawn unknowns can be modelled.

On edge cases, a box setting may read a null on the last digit without being a strict minimum. The check therefore accepts either isBalance (one 0,1 Ω step either way increases |Ig|) or |Ig| < 0.5e-7. The threshold's unit count may differ from the true response by one because of the readout's rounding, so I allow ±1. When the sensitivity decade's digit is 9, the step goes down instead of up, matching what I expect balance() to do. The readoutUnits helper used on the formatted readouts probably comes from the same header; that still needs confirming.

The worked example gets real assertions. Its last box must be a balance. Its "ступень выше/ниже" sentence must quote the readout the model gives one step away and the unit change n, and δR must match step/n to within 0.0005. If it used the ones decade, a tenth step must move the readout by fewer than ten units. Rx ± ΔRx must be rounded to two significant figures with matching decimals, and instruction.txt must quote the same string. The stated difference from 1963 Ом must match the model and lie within the quoted resolution.

For the instruction itself, the header check must handle multi-line headers. I'll join cells across the "|" lines until the "+=" separator, expect exactly two tables with the new columns (δR, Rx_i, d_i, ΔRx_пр,i), and limit table lines to 80 characters. A new pdfDocument row covers instruction.pdf. Its page texts, with footers from "Страница " stripped, must equal the text file once spaces are ignored and U+2212 is mapped back to '-'. That relies on the docgen's plain-text mode, which is being added alongside.